Clearing a column in which every row anchors a small array formula spanning several columns has no benchmark. Each anchor widens what the clear must remove, so the cost of such a clear as the sheet grows is unmeasured. I want a benchmark that tracks the time per array across several sheet sizes, so that any cost that grows faster than linearly becomes visible and stays caught.

The benchmark file has timing cases such as BM_Transpose, but none for a clear that grows past its own rectangle because of array formulas. That case is heavy on page bookkeeping. Clearing column A over sheets whose rows each hold a one-row array over A:C removes all three cells of every row and empties page after page. Each emptied page is removed from the directory, and lookups there are a linear scan today. Across many pages that probably makes the clear quadratic. The directory lookup and the split and compaction rules are being reworked alongside this, and this benchmark is where that work should show. I add BM_ClearColumnOfArrays, with the array count as the argument at 16000, 32000 and 64000. Three sizes show the trend, where one size would only show a single number.

I build a master store once. Each row gets a formula anchor at column 0 with arrayWidth 3 and kResultNumber | kResultArray, plus two number cells flagged kCellArrayElement, all put through a kAdvance cursor so the pages fill sequentially. Each iteration copies the master into a working store with timing paused, so only ClearRect over {0, 0, 0, kLastRow} is measured. If the store still has a first page afterwards, the iteration is skipped with an error, since a clear that leaves arrays behind would make the timing meaningless. A per_array counter uses kIsRate | kInvert to report time per array. If the clear scales linearly, that figure should stay roughly flat across the three sizes.